Files and folders whose names contain characters outside plain ASCII are not handled reliably. Paths move through the program as text strings, but at many points they pass into and out of the standard filesystem library without a consistent conversion. On some platforms such a name can be mangled or rejected. Then sibling cue/bin files go unfound, file sizes read as errors, and an output that exists can be reported as "not in place". Every path should survive the round trip through the filesystem unchanged, whatever its characters, in disc detection, batch planning, queue jobs, info reports and space checks.

Right now this file builds filesystem paths directly from our strings: fs::path(path) in folder_of, and plain strings passed to directory_iterator, fs::file_size and fs::is_regular_file. It turns paths back into text with .string(). Our strings are probably UTF-8, but the implicit conversions use the platform's native narrow encoding. On Windows that is likely the ANSI code page, so a name with accented or CJK characters can come out wrong, and .string() can throw or lose characters. The effects reach files_beside, which lists neighbours and compares them with same_file, laid_out_alone, which compares a file's size against the track's bytes, and conversion_holds_input, which checks that the output exists.

The fix is to route every crossing through one pair of helpers in a shared header: fs_path to build a path from our text, and path_text to turn one back into text. Fixing call sites one at a time with ad hoc u8path or u8string calls would scatter the encoding choice. A single header keeps it in one place. The same pattern has to go into every other spot that touches std::filesystem: batch folder walking and archive listing, absolute_text, input_bytes and run_queue_job, the HDD space check, the IML missing-sources report, the canonical archive key in remove_archives, and create_directories and file_size in run_item. Otherwise mixed conversions will make comparisons such as same_file or the held-archive map disagree.

The existing behaviour should stay as it is. folder_of still returns "." when there is no parent. files_beside still sorts the found entries and leaves the path itself out. Errors still go through error_code and never throw. A test should create a folder and files with non-ASCII names, a cue with a sibling bin for example. It should then check that files_beside finds the sibling, that the single-track layout check matches the real size, and that a converted output under such a name counts as in place.